The command-line viewer tools accept settings that describe no view or render nothing at all. A field of view outside 0–180 degrees, an eye equal to the target, and a point budget of zero all pass through and fail later, deep in the renderer. A loader failure during settling also aborts everything with no frame produced. Refuse bad options up front with a clear usage message. When part of the data cannot load, still produce the frame from what did load and report why the rest failed, then exit with an error.

Right now cameraChoiceFrom builds the CameraChoice straight from --eye, --target and --fov (default 50) without checking anything. The ViewSession constructor also takes the budget as given. Elsewhere the renderer now throws std::invalid_argument from setPerspective and setCameraPose for a field of view outside the open interval and for an eye equal to the target, so a mistaken option would surface as a library exception rather than a usage error. I check these in the tool instead and throw UsageError with a message that names the option. The fov test is written as a negated range check so that NaN is also rejected. The eye/target comparison only applies when both are given, since without them the default framing is used. A budget of 0 is refused in the constructor.

In settle, mCloud->isAsyncReloadHealthy(true) rethrows a loader failure, which skips the final frame. I catch std::exception there and store what() in a new SettleReport::loadFailure field, which is empty when everything loaded. settled and the timings are then computed as before, and the header comment changes from "rethrows" to describing the frame of what could be loaded. Each caller (render, export, pick) has to check loadFailure before settled and throw it. For render and export that happens after the output is written, so the partial result is still delivered. Tests should cover bad fov values including 0 and 180, identical eye and target, budget 0, and a dataset with a broken file producing output plus a non-zero exit.